Opening a worksheet trusts whatever sits at the chosen path. If the path is a named pipe or a device, loading can hang waiting for a writer or keep reading with no end. A very large file is read whole into memory before anything checks it. Reading the header list for the file browser has similar gaps, and a failed read there is not reported at all. Loading should refuse anything that is not a regular file, refuse files above a sensible size, and show the user a clear Japanese message for each case rather than hanging or running out of memory.

Today readWholeFile opens the path with QFile, calls readAll, and reports file.errorString() if the open or the read fails. Nothing checks what kind of thing the path names or how big it is. Opening a FIFO for reading blocks until a writer shows up. A character device can stream forever, and readAll will grow the buffer until memory runs out. LoadFileHeaderList is a little more careful, because it reads only the four length bytes and then the header block. But it still opens the path with a plain QFile, so a pipe blocks there too. Neither read has its result checked for a device error: a short length read is simply called corrupt, and an error during the block read is never reported.

The same problem turns up in other places that read small settings files: the cloud server address, the navi setting and the proxy setting. Those places are moving to one shared regular-file reader in platform/UnitRegularFile.h. That reader takes a size cap and reports a FileReadFault. I will use it here as well, so that worksheets and settings follow one rule about what may be read. I do not want a second hand-rolled stat-then-open check in this file, because it would drift from the shared one.

For the whole-file path, I call ReadRegularFile with MaxWorksheetFileSize. For the header path, I use RegularFile directly. There I still want to read only the length and the header block, however large the file is, and not the entire worksheet. Its read(n, bytes) has to append the block after the four length bytes, because ParseFileHeaderList expects the buffer to start with the length. I need to confirm that behaviour in the reader before I rely on it. The size check h > file.size() - 4 stays, and the header cap moves from the local kMaxHeaderLength to a shared MaxHeaderLength. readHeader uses the same shared constant, so the two checks cannot disagree.

Each fault needs its own message. I add NotAFileMessage, "通常のファイルではないため、読み込むことができません。", and FileTooLargeMessage, "ファイルが大きすぎるため、読み込むことができません。". A small readFaultMessage helper maps the faults. None gives an empty string. NotRegular and TooLarge give the new messages. CannotOpen and ReadError pass through the system text, and fall back to CorruptFileMessage when that text is empty, so the user never sees a blank error. In LoadFileHeaderList, a failed read now reports ReadError with the reader's error text. A successful but short read of the length bytes is still treated as corrupt, as before.

There are edge cases to watch. A symlink to a regular file should still load, so the kind check has to follow links. A directory or a broken link should fail as not a regular file or as cannot-open, never as a hang. A file exactly at the size cap should load, and one byte over should be refused; I need to check which side of the bound the shared reader puts the limit on. The new messages are public functions, so they probably need declarations in this file's header, and callers that show load errors should be checked to make sure they pass the text through.

Tests should put a FIFO where a worksheet is expected, with a PipeWriter on the other end the way the cloud-server test does. Then they should check that both loading the whole file and loading the header list return NotAFileMessage without blocking. An oversized file, ideally a sparse one so the test stays cheap, should give FileTooLargeMessage. A directory path should fail cleanly. An ordinary worksheet and its header list should still load exactly as before.